The test window is deliberately leaked and never torn down, so it gets no ordered shutdown when the test program ends. The windows should close at program end, while the application they call back into is still alive and before the desktop session goes away.

Today `env()` allocates the `Env` with a bare `new` into a function-local static and never frees it. The window outlives every test, but it is never destroyed in any order. Nothing takes the window and its web view down while the application they call back into still exists. The desktop's own environment is also gaining a `TearDown` that resets the desktop and the temp root. If the window is still around at that point, or is torn down later during static destruction, it would outlive the session it runs in.

I want `env()` to stay lazy, so the window is still only made by the tests that ask for it. It should be owned by a gtest global environment whose `TearDown` resets it. gtest tears environments down in reverse order of registration, and that gives the desktop-last ordering. I still need to confirm that this page environment is registered after the shell environment, since a static-initialisation registration does not promise that by itself.

`Env` needs its own destructor. It should drop `window` first and then call `destroy_all_windows()`, so that no other window survives.

A test run should then exit cleanly, with no callbacks into a dead application and no crashes after the desktop is gone.